The shell's posting calls report success in mixed ways. EventQueue::post returns an optional that is filled on failure, and post_to_loop returns a bare bool. Callers must remember which is which. Posting should report outcomes the same way the rest of the shell does, as a result that holds success or a failure carrying the undelivered item.

Today EventQueue::post gives back std::optional<Event>, where a filled optional means the event was not queued. That happens when the queue is closed, there is no waker, or the wake-up fails. So "empty" means success, which reads backwards. post_to_loop negates this into a bool, and each caller turns false into ShellError with a shared undelivered_message. post_exit_request does the same, wrapped in std::optional<PostFailure>. I'll have post return a sysapi::Result of Done or an Undelivered struct holding the event, so the returned event is still available to the poster. post_to_loop will return ShellStatus and build the error itself.

Callers then change as follows. send_window_request returns post_to_loop's status directly. post_exit_request returns a Result of Done or PostFailure, copying the error from the status. Tray and menu events have nobody to report to, so they get a separate fire-and-forget post_input_event that discards the status on purpose. The header needs the sysapi result include. Tests should check that a closed queue or a failing waker yields Undelivered with the original event and queues nothing, and that success queues exactly one event.